Starting playback just before a loop's end, inside a tempo ramp, can make the loop wrap before the host does. The known case is 180→90 BPM at 88.2 kHz in 256-sample blocks, starting 0.013 quarter before the end. There the secant of two reports a block apart, rounded to ticks an eighth of what the ramp moves in a block, plays 106 BPM where the ramp plays 90. The course fitted in that spot claims more certainty than it has. The loop's first step should wait for the host's wrap here, as it does in the other cases, so this known limit can be dropped from the test.

In `PlaybackTimeline::fit`, when the stretch has more than one report, the tempo is the reported one, `1.0 / samplesPerSixteenth`, clamped into the range the secant allows: `(moved ± bound) / samples`. The uncertainty returned is `unsure + bound * numSamples / samples`. That counts only the half-width of the secant's range. It ignores where the chosen tempo sits inside that range. When the reported tempo lands near one edge, the other edge is up to `2 * bound` away. Whatever reads the course downstream then treats the position as surer than the reports justify. In the ramp-near-loop-end case, this lets a step fire before the host's wrap.

My fix is to measure the uncertainty from the chosen tempo to the farthest edge of the secant's range. That distance is `bound + |chosen * samples - moved|`, scaled over the block by `numSamples / samples`. I will compute `chosen` once and use it for both the tempo and the uncertainty. I could instead widen `bound` itself, but that would also move the fastest and slowest limits, which are right as they stand. I could also stop clamping to the reported tempo and use the secant's midpoint, but that throws away the reported tempo, which is the better guide when the secant is coarsely rounded. When `chosen` equals the secant's own tempo, the new term is zero and nothing changes. The single-report path still returns the reported tempo with no secant term. While here, I'll inline the `secant` flag as `numKept - stretchBegan` tests, and rewrite the comment to describe the extra uncertainty.

For tests, I'll remove the known-limit map in `AStartJustBeforeALoopsEndInsideARampWrapsWithTheHost`, so row 49 must now wrap with the host like every other rate and block combination. That sweep should be rerun in full to check that the wider uncertainty doesn't make other rows late.